Physical models loaded from AC3D files lose their object names and their file of origin. Code that works with a loaded model cannot tell which part of the file each body part came from, or which file the model was read from. That makes debugging and part lookup hard. Each loaded part should carry its name from the file, and the root should record the path it was loaded from.

Today loadPhysicalModel just returns loadModelTree<PhysicalModel>(path), so the file is read and the tree is built in one step. The ModelInfo that holds each object's name is never exposed and is thrown away. PhysicalModel also has nowhere to keep a name or a path. I will give it name/sourcePath fields with setters. Then I split the load: call readAC3DFile myself, build the tree with buildModelTree from that info, walk both trees together to copy names, and finally set the source path on the root only. This is better than changing the shared loadModelTree template, which other model types probably use too.

The walk assumes the built tree mirrors info's kids in order. I bound the loop by both kids sizes, so a mismatch at worst leaves a part unnamed rather than reading past the end. readAC3DFile is probably assumed to return non-null, and that needs a look, since I dereference it. Tests should load a small file with named, nested objects and check each part's name, that the root's sourcePath equals the given path, and that child parts have an empty sourcePath.